Importing a text file from the Info dialog is slow on large files. Every line becomes its own append, set the four fields, post round, so each record is written and committed on its own. Importing should store the whole file in one transaction and keep today's behaviour otherwise. Each line fills fields 0 to 3 as text and leaves the other fields NULL. A refused record ends the import with its error, and every record before it stays stored. The cursor ends on the last stored record, and the report still counts the lines read. The table's in-memory image must still match a fresh load afterwards.

Today Button3Click reads each line and calls table.append(), then setFieldText for fields 0 to 3, then post(). On an error it calls cancel() and rethrows. Each post probably does a full write cycle: it opens the file for writing, commits, and patches the image. For a file with thousands of lines that cost repeats per record. I could wrap the existing append/post sequence in an outer transaction, but each post probably manages its own FileWrite and stamp. I would rather add a single Table method that owns the whole import.

appendRecords pulls records through a callback. Before the first record it calls requireWritable() and leaveEditing(), as a first append would, so a pending edit is stored first. It converts the values with fieldValue, exactly as setFieldText does. It opens one FileWrite and one prepared insert Command lazily, so an empty source never touches the file. For each row it runs the insert, records sqlite3_last_insert_rowid, and keeps the converted cells. Once the loop ends, it commits once and patches the image with withRowsAppended. It then shows the new rows appended to rows_, puts the cursor on the last one, and notifies StateChanged.

The failure paths need care. A conversion error or a refused insert is caught, and SQLite undoes only that statement. The earlier rows stay in the transaction and are committed, and the error is rethrown at the end. An error from the callback itself ends the import the same way. If SQLite has dropped the whole transaction itself, as on a full disk, nothing was stored. I then clear the collected rows and keep the old image only if the file's stamp still matches. If the commit fails, nothing of the import was stored, so I reload and rethrow. When no stamp is usable I reload onto the last inserted row id, if any rows were kept. The count includes a refused record, but it is only returned on success. The dialog then reduces to a callback that reads a line, counts it, and splits it. The header comment documents this contract.

Tests should pin down several things. Random imports mixed into the image-patch sequence must still answer like a fresh load. The returned count must equal the growth in recordCount, and recNo must be the last record. Statistics facts after an import must match a fresh copy of the file. A query opened before a large import must still read its own rows.